When the daemon is stopped while the box's configuration store hangs (its connection stays open but it answers nothing), the stop can wait on the store with no bound. Freeing each converter's slot in config 0 and lowering the device count has no time limit, and the results of those writes are ignored, so nobody learns which slots stayed taken. The stop should finish within a fixed, short deadline whatever the store does. One warning should name the slots that were not freed and say whether the store did not answer in time or could not be reached. Loss lines still waiting to be printed should not be dropped at exit.

Today `Stop()` gives each handler its pending changes through `FinishBeforeStop()`, then walks the slots. For each one it deletes the handler, calls `PublishFreeSlot(slot)` and then `MoveMiniCount(-1)`. `PublishFreeSlot` writes the type, serial, name and status for the slot through `_mainCfg->SetParamValue` and discards every result. `MoveMiniCount` writes the bounded count the same way. If the store is stopped but its socket stays open, each of these writes probably waits for a reply that never comes. The stop then hangs, and if it does end, nothing says which slots config 0 still shows as taken.

I want one deadline for all the slot writes together, not one per write. There are four writes per slot plus the count, so a per-write timeout would multiply with the number of converters, and the stop's duration would depend on how many were plugged in. I take a single `steady_clock` deadline `kFreeSlotsMs` (2000 ms) from the start of the loop. I bound replies until then with `LimitRepliesUntil` and lift the bound with `EndReplyLimit` after the loop. I still need to check that the config link's reply limit covers every path `SetParamValue` can block on. I also need to check that writes after the deadline fail at once rather than waiting out their own default timeout.

To know what failed, `PublishFreeSlot` now returns a bool. It writes `SetParamValue(...) && taken`, with the call first, so every field is still attempted after an earlier one fails. `MoveMiniCount` gains an optional `bool* written` that defaults to null, so `AdjustMiniCount` and the other callers stay as they are. A slot that fails either step goes into a list, numbered from 1. After the loop, a single `WarnQuoted` line names those slots, for example "Slots 1, 2 not freed in config 0 at the stop: ...". The reason depends on `_mainCfg->IsConnected()`. If the store is connected, the line says it did not answer within the deadline in seconds. Otherwise it says the store cannot be reached. When every slot is freed, no line is printed, which keeps the existing promise that an orderly stop frees slots silently. The header comment on `Stop()` needs to mention the new line and the constant.

The other piece is the loss lines. Losses said within the last second are held back and printed once that second is over. A stop that ends the process shortly afterwards would drop them. So before returning, `Stop()` calls `LossLine::SayAllHeld()`, on both the success path and the warning path, so that changes given up by handlers during their final stop are reported.

The test should run the real daemon with two plugged converters. It waits for a device count of 2, sends SIGSTOP to the store and then SIGTERM to the daemon, allowing a generous bound. It should check that the daemon exits with status 0 and that its log holds exactly one line: "Slots 1, 2 not freed in config 0 at the stop: the box's store did not answer within 2 s". The existing orderly-stop test should still pass with no such line.